The store has two views of how many bytes it may hold before it drops columns. The check for whether a column still fits sizes the slack from a full column of every zone in the layout. The code that drops columns after a publish sizes it from whatever byte count the publish passed in. When these sizes differ, the two checks disagree: the store can drop too little or too much, or say it has room when dropping would not make any. The held limit should be one value for a given budget and layout, wherever it is asked for.

Today `HeldLimit` takes a column size and works out the slack as the larger of `m_nBudget / kSlackShare` and `kSlackColumns` times that size, capped at half the budget. `HasRoom` passes the size of a column holding a double for each zone of the layout. `Publish` passes its own `bytes` to `MakeRoom`, which forwards it to `HeldLimit`. That value is probably the size of the particular column just made, and nothing ties it to the full-zone size. So the slack that `MakeRoom` keeps for dropped-but-unfreed columns, and the `m_nBudget - keep` bound it compares waiting bytes against, can differ from what `HasRoom` assumes. The cause is that the limit depends on the caller.

I will move the full-zone size computation out of `HasRoom` into its own const helper. `HeldLimit` will call that helper and take no argument, and `MakeRoom` drops its byte parameter. The other option would be to keep the parameter and make every caller pass the same value. That still leaves the choice to callers, and the slack is meant to cover whole columns read while others wait, so the layout's full column size is the right measure. The declarations in the header change to match, and `Publish` no longer forwards `bytes`. `bytes` is still used earlier in `Publish`, but I need to check that nothing else calls `MakeRoom` or `HeldLimit` with an argument.

Edge cases: with no layout, the zone count is zero and a column costs just `sizeof(COriginColumn)`. An unbounded budget still returns `kUnbounded` early. Since the slack is at most `m_nBudget / 2`, `m_nBudget - slack` cannot wrap, so the old guard returning zero can go. A test should publish columns under a tight budget and check that dropping starts at the same held limit `HasRoom` reports. It should also cover a budget where `kSlackColumns` columns exceed half the budget.